The chapter dialog and the chapter part of the cover-mark page have no named control ids, so code handling them must use bare numbers. I want named ids for the chapter on/off check, its greyed list, and the chapter dialog's tray, page entry, list and add/delete buttons.

This header names control ids per dialog, with inline constexpr std::uint16_t constants such as kCvrMarkEditName at 2733, followed by the master-printing block. The cover-mark group lacks its chapter check and chapter list, and the chapter dialog (pid::kDialogChapter) has no group at all. I'm adding those ids to the cover-mark group and a new block for the chapter dialog, placed before master printing. The values must agree with the control table: the cover-mark chapter check is 2726, the chapter tray combo is 2771, and the chapter list is 2800. The cover-mark chapter list at 2813 needs its own table row as an owner-drawn list.

The add, delete and delete-all buttons currently use 3443–3445 in the table. Those ids belong to the hidden-function check boxes, so those rows change to 2792, 2802 and 2803. The page edit id 2776 has no table row that I know of, so I still need to check where that control is declared. I'm using named constants rather than scattered literals so the dialog code and the table can't drift apart. A test should confirm that each constant matches its table row and that no id is shared between the chapter dialog and the hidden-function dialog.